When the hint system's arrow update is handed a time step that is not a number, the arrows should act as if no time passed. They should not expire early, and they should not stop counting down and linger. A bad frame delta must not break the rule that hint arrows live two seconds. The test file for hint requests should pin this down. It should also be wrapped to the narrower line width the neighbouring test files now use, so the formatting stays consistent.

The test ArrowsLiveTwoSecondsAndDrawWithTheirTipOnTheTarget steps `hints.UpdateArrows` until, after a 0.2 step, the two arrows remain. One more 0.05 step then clears them. That places the end of their life between those two calls. A NaN delta is the case I worry about. If the lifetime is kept as a running value that is lowered by the step and compared against a bound, NaN poisons the value, and every later comparison comes out false. The arrows would then probably never leave. The opposite is possible too, depending on how the check is written. Either way, a NaN step should count as no step, so I'll check UpdateArrows and make it ignore any step that is not finite before it touches the arrows.

For the test, I place a `UpdateArrows(std::nanf(""))` call between the 0.2 and 0.05 steps. That is the tightest spot. The count must still be 2 right after it, which shows the NaN did not end the arrows early. The following 0.05 step must still empty the list, which shows the NaN did not spoil the countdown. One call at that point covers both ways of failing. I prefer this to a separate test because it reuses the two-second timing the test already sets up.

Other tests are getting the same care, such as a `ShowPos=nan 1e99` case expected to give {0, 0}, and they are also being rewrapped to a narrower width. So I'll also break the long case in NothingToShowAnswersZeroWithTheReasonLogged and the two `files.dir.Write` calls for the arrow PNGs across lines. These are layout-only edits, and the test data stays the same.